The fuzz harness's scratch home folder always lives under /tmp. Targets that write files on every input, such as preset and state readers, spend much of their time on disk writes there. The folder should sit in memory when the machine offers that, so runs go faster. It should still fall back to /tmp on machines that don't.

Right now useScratchHome runs mkdtemp once on a fixed "/tmp/orvalith-fuzz-home-XXXXXX" template. It points HOME at the result, unsets the XDG variables, and returns the folder. removeScratchHome deletes that same buffer recursively. Every fuzz input that makes a target write a file therefore goes to disk. I want the first attempt to be a template under /dev/shm, which is memory-backed where it exists. If that mkdtemp fails, I try the /tmp template, and I call fail only when both attempts fail.

mkdtemp rewrites its template in place, so I need two separate char buffers. I also need one pointer, scratchHomePath, that records which buffer was actually made. setenv, the returned juce::File and removeScratchHome must all read through that pointer. Otherwise cleanup or HOME could name a folder that was never created. The pointer starts at the /dev/shm buffer and moves to the on-disk one only when falling back. The setup still runs once through the static lambda. A test should check that HOME matches the returned folder and that the folder exists. It should also check that the folder is gone after cleanup, whichever location was chosen.